Importing a large HTML table or XML data packet first checks the whole mapped file to see whether it is UTF-8. That check runs over the entire file in one go, so every page of the file stays resident until it finishes. Only after that are the pages given back. For big files this inflates memory use for no reason. The check should give back the pages it has already read as it goes, and the UTF-8 verdict must stay exactly the same.

Right now `MarkupCodec::detect` calls `isValidUtf8` on the whole body, which is the bytes after any UTF-8 BOM. The HTML and XML readers only call `m_file.releaseBefore` on the file's end once that call returns. So the whole mapping is touched and held at one time. Releasing pages early needs the check itself to report progress. I'll add an optional `std::function<void(const char*)>` parameter, `walked`, with a default so existing callers are unaffected. It gets called with the end of each piece once that piece has been validated.

The check runs in pieces of 16 MiB (`qsizetype(16) << 20`). A piece can't simply end at a fixed offset, because a multibyte character could straddle the cut and make both halves look invalid. So I move each cut forward past continuation bytes, those matching `(b & 0xC0) == 0x80`, until it lands on a lead byte or the end of the data. Each piece then holds whole characters. The answer matches a single whole-buffer check, assuming `isValidUtf8` has no state carried across characters, and I believe it doesn't. An invalid piece returns false right away. Progress pointers only move forward and the last one equals the end of the data. The readers pass a lambda that calls `m_file.releaseBefore(walked)`. I'll also look at making the row walks release as they go, including rows skipped before `m_firstRow`.

The test should build a buffer just over one piece long with "€" placed across the first boundary. Detection must report UTF-8, the callback must fire at least twice with sorted pointers ending at the buffer's end, and a lone 0xE9 after the first piece must make the file fail the UTF-8 check.